The report sources do not follow the project's formatting conventions. Case labels sit flush with their switch, and long expressions are wrapped by hand in uneven ways, so tidy files look inconsistent and formatter runs keep producing noise. The wanted outcome is the report helpers, printers and column code laid out the way the formatter expects, with no change in behaviour.

In this file two spots break the formatter's layout. First, the `mask` in `PercentText` is a ternary split by hand across two lines, although it fits on one continuation line after the `=`. Second, the switch in `GroupHeading` has its `case` labels at the same depth as the `switch`. The sibling report files have the same problems: `sortLine`, `ReportColumn::value`, the `shapes` table, `rangeWords`, and the hand-wrapped `printRow` calls. So this is a layout pass across all of them. The plan is to apply the formatter's output and not to hand-adjust each file. Hand fixes would drift again. The only real choice is whether to indent case labels, and the formatter indents them.

Nothing semantic may change. The ternary in `PercentText` still picks "###0." followed by `decimals` zeros when `decimals > 0`, and "##0" otherwise. `GroupHeading` keeps the same strings and still falls through from `None` to "All Associates". I will check that the changes are whitespace-only and that the build is unchanged. The existing tests of percent text and group headings should pass as they are. A useful guard would be a formatter check run as a test, so the layout does not drift again.